The switch statements in TSheetSink::Family and TGridSink::Family are laid out unevenly. Most cases put the write call and the return on the same line as the case label. The ElementMagnitude case is already split over three lines because its call would not fit. The same mixed style shows up in the column-descriptor builders, the integration row writer and the editor field tables. The source should read the way the project's formatter produces it, so that running the formatter does not churn these files and reviews show only real changes. Behaviour must stay exactly the same.

Right now each Family method switches on TCellFamily. For most families the whole case sits on one line: the case label, the call to the matching Write…ToSheet or Write…ToGrid function with sheet_ or grid_, row, col, slot and value, then return. The Longitude case also passes direction. ElementMagnitude is the one exception: its label, call and return are each on their own line, probably because WriteElementMagnitudeToSheet and its grid counterpart run past the column limit. So one switch mixes two styles, and the formatter would rewrite these lines the next time anyone runs it.

The cause is only that the code was written by hand and not formatted. The configured style evidently does not allow short case labels on a single line, which is why the long ElementMagnitude case already has the split shape. I will apply the formatter's output so every case matches that existing case: label on its own line, then the call, then return, each indented under the label.

I could have kept the compact one-line style and wrapped only the overlong cases by hand. But the formatter would undo that again, and the ElementMagnitude case shows what it wants. I also thought about folding the two near-identical switches into one dispatch table. That would change structure for what is only a formatting task, so I am leaving it alone. The function signatures, the order of cases, the arguments passed and the early returns all stay as they are. The switches still have no default branch, so any compiler warning about unhandled enumerators behaves exactly as before.

The same formatting pass covers other files. In the column-descriptor helpers, the braced initializer in Col goes one member per line and the one in Hook gets re-wrapped. A few Col calls whose last arguments follow a lambda get the opened-parenthesis layout. In the integration row writer, the if/else one-liners in RowTarget and WriteRow are split onto separate lines, the title lambda body gets its own line, a trailing comment's spacing is normalised, and the ElementsFromStateVector call is re-wrapped. In the editor-field header, the enum and struct comments are re-aligned. None of these touch tokens; only whitespace and line breaks move. While doing this I need to check that no comment or string literal is reflowed in a way that changes its text.

There are no real edge cases in behaviour here. The one thing worth checking is that every enumerator keeps its own return. A return dropped while reflowing would cause fall-through into the next write, and since the two switches look so much alike that would be easy to miss.

For tests, the existing sink tests that write each TCellFamily to a sheet and to a grid should pass unchanged. That shows each family still reaches exactly one writer with the same arguments, including direction for Longitude. The most useful guard is to run the formatter in check mode on these files afterwards and confirm it reports no differences, so the layout stays settled.